The date picker does not show the date the way the rest of the program writes it. Its text follows Qt's locale short date, while `DateToStr` writes the run time's short date format. So the same day can look different in a picker and in a label or a saved field.

A short-date picker should show exactly the text `DateToStr` produces for its date. For example, a form whose picker holds 24 July 1998 should read "7/24/1998". Long-date and time pickers can keep following the locale. This matters because people compare and copy what they see, and the pictures of the forms should match the program.

Right now `DateTimePeer::ApplyStyle` picks a `QLocale::FormatType` from the picker's `DateFormat()` and hands `locale.dateFormat(length)` to `setDisplayFormat`. Time pickers get `locale.timeFormat(QLocale::ShortFormat)`. The short case therefore comes from Qt's idea of the locale, not from `ShortDateFormat`, which is what `DateToStr` uses. The two can disagree, for instance on the year's width or on leading zeros. That is the whole mismatch.

I want the short case to come from `ShortDateFormat` itself, translated into Qt's display-format language. Short dates then agree by construction, rather than relying on Qt and the run time reading the locale alike. The long-date and time branches keep their locale formats.

The translation needs to live where it can be tested on its own, so I'll put it in a small date-formats header in the Qt layer. The tricky parts are the letter mappings:
- Lowercase `m` is a month and becomes `M`, except after an hour, where it means minutes.
- `n` is minutes and becomes `m`.
- Uppercase `D`/`M`/`Y` are accepted like their lowercase forms.
- Quoted text passes through unchanged.
- Any other letter must be quoted, because Qt may read a bare letter as a field code. So "d x m" should become "d 'x' M".

Short years (`yy`), zero-padded days and months, and ISO order should pass through intact.

For tests, the common-controls suite gets two things. The first is a case showing that the form's picker reads "7/24/1998" and that this equals `DateToStr(Date())`. The second is a parameterized suite over format strings. Each case checks the translated Qt string exactly. It also checks that Qt's `toString` with that format, applied to `ToQDateTime` of a fixed moment, equals `FormatDateTime` with the original format. The moment is 5 March 2026 at 07:08:09. Its day and month are single digits, so padding differences show up, and its minutes and month differ, so a month/minute mix-up would be caught. Case names go through the name generator so failures are readable.